Looking up the VR info for a DICOM tag takes a global lock on every call. Matching calls it for every value of every match, so threads contend for that one mutex. Repeated lookups from the same thread should avoid the lock, and results must stay the same.

Today InfoOf keeps a function-static unordered_map from quint32 key to VrInfo behind a static mutex. Every call takes the lock_guard, even when the entry is already there. Then it looks up the entry, or builds it with SingleValued and MaxBytesOf and emplaces it. Since every value of every match goes through here, the mutex is a contention point across worker threads. I'll keep that locked cache as it is, renamed SharedInfoOf and moved into the anonymous namespace. The public InfoOf then puts a thread_local map from key to const VrInfo* in front of it. After the first lookup, a thread answers from its own map without locking.

This only works because unordered_map never moves its elements on rehash, so references into the shared map stay valid while other threads insert. A lock-free shared map or a reader-writer lock would be more machinery for data that is written once per key. Each thread pays for one locked lookup per tag, which is fine.

A test should check that InfoOf returns the same object for the same tag across threads, and the same object on repeated calls.